The batch runner spells the likelihood-constant option and the seed option separately in several areas. The priors, covariance and ranking areas each have their own "--likelihood-constant" constant. The evaluation and MCMC answerers use the literal string, and the MCMC area has its own "--seed". Every area also keeps identical private copies of the small helpers that build scripted dialog replies. If one spelling or one reply helper drifts, one area quietly stops honouring an option the others accept. These shared pieces should live in one place so all areas agree.

Today the priors area declares its own kLikelihoodConstant as "--likelihood-constant". A comment above it even says it is declared by the covariance area, which also declares the same string. ConstantAnswer and LoadPriors read that private constant: they check the option, validate it as a positive finite real, and build the failure message from its name. This file also has two Reply overloads, one taking an Answer and one taking a text confirmed with Answer::Ok. The evaluation, MCMC and covariance areas carry the same overloads word for word, and some of them hard-code "--likelihood-constant" as a literal.

The root issue is duplication across translation units, not a bug in any one of them. I could leave each file alone and only fix the comment, but the next option that several areas read would repeat the pattern. The shared batch header already exports kPlotsOption, so that is the natural home. I'll add inline constexpr kLikelihoodConstantOption and kSeedOption there, plus inline Reply overloads. The overloads must be inline, since several files include the header. Each area's anonymous-namespace copy of Reply has to go at the same time, or calls become ambiguous or redefined.

In this file the private constant and both Reply overloads go away. Every use becomes kLikelihoodConstantOption: the Has/Option checks, the "needs a positive number" message, and the "give one with … Q" hint. The stale comment about the covariance area should probably go too, since the constant will no longer be declared there. The other areas need the matching edits: covariance, ranking, evaluation and MCMC. MCMC also drops its private kSeed in favour of kSeedOption. I still need to check whether anything else, such as a summary area, reads "--seed" on its own.

Behaviour should not change: the option text stays "--likelihood-constant" and "--seed", and the reply shapes stay the same. Tests should pin down the user-visible strings. A bad Q should still fail with "--likelihood-constant needs a positive number, not "…"". A missing Q with no model suggestion should still name the option in the priors error. The "Enter constant" prompt should still be answered from the option in every area.